The checks every SIP channel makes on an incoming call are copied by hand into the FXO, FXS and CAS trunk code. These checks cover secure-only, own number, codec support and the busy and 488 replies, and the copies differ slightly. They should live in one shared place so the channels behave alike and stay in step.

In this file the trunk code keeps two free helpers. trunk_busy answers a call with 486. trunk_codecs_ok checks codecs against channel.codecs and, on failure, logs "no supported payloads" at level 6 and answers 488. TimeslotTrunk has its own insecure, ownNumber and codecsOffered members. FXOChannel and FXSChannel build the same checks inline with strcasecmp, check_codec and response_status, and they log at level 4. None of this code is different in kind. It only depends on state every SIPChannel has: sipFlags, uri, codecs and timeslot. So SIPChannel is the natural owner, not another free-function file.

I move the checks onto SIPChannel as insecure, ownNumber, codecsOffered, codecsAccepted and answerBusy, and drop the two free helpers here. The log level becomes a parameter so FXO and FXS keep level 4. The trunk passes its own constant, which should hold the old 6; that needs a check. FXS compared against dvo_user_part(uri) and will now use uri.substr up to '@', and it is worth confirming the two give the same result. The <strings.h> includes go from the callers. A test should pin down the 486 and 488 statuses and that a matching own number is still accepted.